An extension's popup page cannot make cross-origin requests to the sites its granted host permissions cover. The web view that shows the popup should allow those requests, the same way extension tabs and background pages do, so popups can fetch from permitted hosts.

The controller now keeps the engine's CORS allow-lists for views that show extensions' own documents. Tabs are followed by the controller itself through watchTabsCrossOrigin. Backgrounds are watched when RunningExtensions gets its viewMade callback. The popup view made in WebExtensionAction::popupPopover gets neither, so its allow-list never reflects the extension's granted host permissions, and its fetches to those hosts probably fail CORS. The fix is to call controller->crossOriginAccess().watch(webView) where the popup's view is built. That is also where the bin takes the view and guardView is given the page rules, and it needs the CrossOriginAccess header.

I register the view at the moment it is made. The other option would be to have the controller look for popups later, but the popup has no registry the controller walks, so making a hook like the background's callback would be roundabout for a view this code builds directly. The allow-list should still follow grants made after the popup opens, presumably through refresh() over every watched view. Whether watch keeps only weak references to views that die with the popover still needs a look. A test should check that an open popup's view gets the same allow-list entries that the existing CrossOriginAccess test expects from the granted host permissions.